When the clock starts before a D-Bus daemon is up, for example because the session bus socket appears later in login or a system bus daemon is started afterwards, it can take minutes to link. It retries every 15 s at first and doubles the wait up to 600 s, so a bus that arrives late may go unnoticed for up to ten minutes. Shortening the interval would wake an otherwise idle clock more often. The clock should link soon after the bus socket appears, and without the bus it should stay as quiet as it is now.

The worker thread in BusLinks::Start loops over the buses that are not linked yet. For each one it resolves the local socket and asks it with BusesAnswer. If the socket does not answer, it skips the bus. Otherwise it connects under the bus's name and posts the link back to the object's thread. When any bus is still missing, the thread waits on a condition_variable for askAgain, which starts at kAskAgain (15 s) and doubles up to kAskAgainAtMost (600 s). The destructor sets stop, notifies the variable and detaches the thread. The only thing that can wake it early is being stopped. A socket file that shows up is seen only at the next timeout, and that can be ten minutes later.

A timer cannot fix this cheaply. The wait has to be long so that a machine without the bus is not woken often, and it has to be short so that a late bus is found quickly. The way out is to wait on the socket path itself. I am replacing the condition_variable with a PathWatch held in Shared. Its Watch takes the list of socket paths that did not answer, its Wait takes a timeout and reports Stopped, Step or TimedOut, and its Stop ends the wait from the destructor. When none of the awaited sockets exists and all of them could be watched, the thread waits the full kAskAgainAtMost, and 600 s becomes only a fallback.

A watch does not help in every case, so the loop collects what each pass saw. An abstract socket has no file to watch, and a connect that fails after the socket answered says nothing a file event would fix. Both set askLater and keep the timed backoff. A socket file that already exists but does not answer points to a daemon that is hung or still starting. No event is coming for it, so it is also asked again on the timer. If Watch reports that it could not watch, the timer is used as well.

There is a race between asking a socket and starting its watch: the file can appear in that gap and the event is lost. To cover it, I count the awaited sockets that exist when asked (thereBefore) and count again after Watch begins (thereNow). If more exist now, I treat it as a Step at once instead of waiting. After a Step, a daemon that has just created its socket may not answer yet, so askAgain drops to kAskSoon (1 s). If that wait times out, askAgain goes back to kAskAgain rather than doubling from 1 s, and after that the usual doubling up to the cap applies. A timeout while only waiting for a socket leaves askAgain as it is.

The stop check no longer lives in a wait predicate. It moves into a short lock after Wait returns, and a Stopped result also returns. The destructor calls watch.Stop() where it used to call notify_all. The thread is still detached, so PathWatch has to stay alive inside Shared, and its Stop has to be callable from another thread while Wait is blocked. Exists is a plain stat on the path, and <sys/stat.h> replaces <condition_variable> in the includes.

Tests should pin down the following. Creating the socket file after the thread has gone to sleep ends the wait with Step well before any timeout. Destroying BusLinks during a long wait ends the thread via Stopped. A socket that appears but stays silent leads to a 1 s retry and then the 15 s backoff. PathWatch itself needs its own tests for a path that appears, for Stop, and for the timeout.